Folder choosers take their title and accept-button label by const reference. Because `chooseFolder` is a coroutine that uses those texts after it first suspends, a caller's temporary strings may already be destroyed, leaving dangling references. The chooser should keep its own copies for the whole request.

`chooseFolder` on the `FolderChooser` interface returns a `QCoro::Task` and takes `const QString &title` and `const QString &acceptLabel`. A coroutine frame stores only the reference, not the string. Callers commonly pass literals or temporaries, which die at the end of the full expression. The coroutine reads these texts after it has suspended, so it ends up reading freed memory. `QuickFolderChooser` probably stores the title into `m_title`, and `PortalFolderChooser` probably builds its request from them. I could make every caller keep its strings alive, but that contract is fragile and easy to break. Taking both parameters by value makes the frame own copies. QString's implicit sharing makes the copy cheap.

The signature has to change everywhere it appears: the interface, the `QuickFolderChooser` and `PortalFolderChooser` declarations and definitions, and the `FakeFolderChooser` override used in tests. The default for `acceptLabel` stays. I will update the doc comment to explain why the parameters are by value. A test should call `chooseFolder` with temporary strings, let the calling expression finish, and then check that the chooser still reports the right title and label once it resumes.